A UTF-8 file without a byte order mark is read as ANSI today. "Zürich" shows up as mojibake, and a save writes different bytes: a CSV field can even end up quoted. Such a file should be recognised as UTF-8 and saved back byte for byte. A file that only looks like UTF-8 at first and then turns out not to be should be read again, cleanly, as ANSI. The reader should also count the bytes it had to replace, so the editor can warn once that a save will not give them back.

Today `DetectEncoding` recognises UTF-8 only when the file starts with EF BB BF. Files with no mark fall through to ANSI. The tests reflect this: `ReadAll` asks for `GetEncoding()` right after constructing the reader, and the round-trip test opens the writer with that encoding before reading a single line. Once UTF-8 without a mark is detected from the content, the encoding is only known after the lines have been read. So I move the `GetEncoding()` call in `ReadAll` to the end. In the round-trip test, I collect the lines first and create `CTextFileWrite` afterwards.

The rule I want to pin down is this. A file with no mark is UTF-8 only if every byte is part of a valid sequence and at least one sequence is longer than a byte. Otherwise it is ANSI. Pure ASCII therefore stays ANSI, so existing cases like "one plain byte" keep their expected A.

The new cases cover several things:
- a simple unmarked name;
- UTF-8 appearing only after an ASCII line;
- a four-byte emoji, which must become a surrogate pair;
- a two-byte sequence placed after 1023 bytes of 'x', so it probably straddles a buffer refill.

Cases that must fall back to ANSI include an overlong C0 AC, an encoded surrogate ED A0 BD, a lone E9 after an ASCII line, and a sequence cut off by the end of the file.

I could scan the whole file up front before returning any line. That reads everything twice for every file, and the code reads in buffered chunks line by line. I would rather decide as lines stream by. The cost is the case the new restart test covers: the first line is valid UTF-8 and is already handed out as "é" with encoding `EncodingUtf8NoMark`, then a bad byte shows up after 3000 'x's. Switching decoding silently mid-stream would leave the caller with lines decoded two different ways. So `ReadLine` returns FALSE and sets `IsRestartNeeded()`. The caller calls `RestartAsAnsi()`, which rewinds the file, resets the reading state and forces ANSI. The test checks the restart flag before and after the failed read and after the restart, that the line holding the bad byte is not returned, and that the rerun yields "Ã©", the run of 'x's and "é" with encoding ANSI throughout.

The count of replaced bytes, via `GetReplacedByteCount()`, matters for files that do carry a mark but contain bytes that are invalid in that encoding. The cases cover these, with the expected count for each:
- a stray continuation byte: 1;
- a three-byte lead cut by CR LF: 2;
- overlong forms: 2 and 4;
- a code point above U+10FFFF: 4;
- F8 followed by 'A' and a final lone C3: 2;
- an odd trailing byte in UTF-16LE: 1.

Valid UTF-8 with a mark, valid UTF-16BE, ANSI and unmarked UTF-8 must all count 0. `ResetReading` also clears this count, so a restart does not carry over stale numbers.

Elsewhere, the line buffer growth moves to a shared helper with a maximum line length, and an editor test checks that Ctrl+S on an unmarked UTF-8 CSV writes back the same bytes. The round-trip suite gets an unmarked UTF-8 entry mixing CR LF, LF, an emoji and a euro sign. I still need to look at how the editor's open path reacts to a restart request and to a nonzero replaced count.